Two tests in the tables test file do not check what they should. One only compares three file keys against literal strings. The other checks that a new settings model starts empty and inactive. Neither tells us whether a load really puts each key into its own field, or whether a reload clears what the model held before. I want that behaviour tested where the INI reading and writing is tested, and the weaker checks retired.

The tables tests include settings_model.h only for the SettingsModel test. That test checks that a default-constructed model has every group inactive, every field empty, and betAutoReadFolder, patFolder and pauseText empty. FileKeysAreNotTheColumnHeadings pins FieldKey for kMinOddField, kMaxStepField and kBalanceField to "MinOdd", "Maxstep" and "PN". It covers three of the thirteen fields and only the string table, not a real load or save. A field index that names the wrong key would get through for every other field.

In the INI tests I am adding a table-driven case over all kFieldCount fields. It has a static_assert so the table cannot drift. It writes group B's keys in reverse order, loads them, saves them again, and checks each field by its own key. Course and Type map to names, so the loaded text differs from the file text there. A second test loads into a model that already holds values, through both ReadIni and SettingsSync::load. It checks that missing keys come back empty and groups come back inactive. That matters more than the default-constructed state. With both old tests gone here, the settings_model.h include goes too. The remaining table tests need only tables.h.